When the serial device goes away while reception is switched on, the link leaves its reception flag on even though nothing can be received on a dead port. Also, until the loss report is handled, the port can still count as open, and an Open or Close that comes before the report does not deal with the loss cleanly. I want a lost port to close with exactly one red "connection lost" line and reception off, whether the report is handled first or an Open or Close comes first. A new terminal at the same path should then open and work.

Right now OnPortLost throws the report away as old news when the port is no longer open or when the session differs. Otherwise it closes the port and writes the red line built from kSerialErrorCaption and kPortLostText. It never clears m_receptionOn, so after a hang-up during reception the link still reports reception on. If Open runs before the queued report is handled, Open closes and reopens the port with a new session. The old report then fails the session check and is dropped, so the user never sees the red line and the reception flag is never cleared.

The fix is to make the loss its own state. The port should stop counting as open as soon as the reader sees the device go away; I expect the port gains an IsLost query for this, though that still needs checking there. The handling moves into one DeclarePortLost routine that closes the port, sets m_receptionOn to 0 and writes the red line. Close checks IsLost first and calls DeclarePortLost. Open already begins with Close(0), so it gets the same behaviour. OnPortLost then ignores a report whose session does not match or where the port is no longer lost, because Open or Close already handled it.

I could make Open flush the pending report instead, or have OnPortLost accept any session. Both fail. A flush would tie Open to the event queue. Accepting any session would produce a second red line once a fresh port is open. Handling the loss through the shared state keeps it to one line whichever path runs first. Close must not send SetReception(0) to a lost port, so the IsLost check has to come before the switchReceptionOff path.

The test should cover both orders in one loop. Open a symlinked path and turn reception on with a frame from the pty. Close the master and wait until IsOpen is false without processing events. Repoint the symlink to a new pty, and in one run call Open before the report arrives. Then flush posted events and check that exactly one red line exists and receptionOn is 0. Finally check that a fresh Open on the same path plus SetReception(1) sends ":G11A9\r" to the new terminal.